When the user closes the Info window or the image window (video grab or USB paint) with that window's own close box, the main dialog does not notice. The Info button still reads "Info Window<<" and the Grab button still reads ">>Grab". The next press of the button only toggles the state back, so it takes two presses to get the window again. For the video window the board also stays open behind a hidden window. Closing a companion window by itself should leave the dialog as if its button had been pressed: the captions match, a grab board is closed, and one press reopens the window.

Today onInfoWindow and onGrab keep infoShown_ and grabShown_ as blind toggles: each press flips the flag whatever the window really is. Nothing tells the dialog when a companion window is hidden some other way. When the user closes one with its close box, the flag and the button caption stay on "shown". The first press then takes the close branch: for Grab it calls closeGrab and hides an already hidden window. Only the second press opens it. For the video window that also means closeGrab never runs when the user closes it, so the board stays open.

I want the dialog to watch the Info, GrabVideo and PaintUsb companions with an event filter, installed in initialise after they are created. A hide event is what a close box produces, and I can react to it without touching the companion classes. Two cases must not count as a user close. A minimised window gets a spontaneous hide and stays open, so I only act on non-spontaneous hides that leave the window not visible. My own hides in onGrab must also be left alone. There I clear grabShown_ before calling closeGrab and hide, so when the filter fires the flag is already false and it does nothing. In the show branch I set grabShown_ to true only after show. For Info, onInfoWindow can take infoShown_ from info->isVisible() instead of flipping it.

When the filter sees a user close of Info while infoShown_ is set, it clears the flag and restores "Info Window>>", or the Chinese caption when chinese() is on. For an image window while grabShown_ is set, it clears the flag, calls closeGrab on that window and sets "<<Grab" (or its Chinese form). That matches what pressing Grab would have done, minus the hide, which has already happened.

The destructor needs care. Deleting companions hides them, and that must not be taken for a user close while the dialog is half torn down. So before closeGrab and delete, I set grabShown_ to false and remove the event filter from each window. The header declares the eventFilter override, and the source needs the QEvent include.

Tests should pin the round trip. For Info: open it, close it with close(), then check the caption is "Info Window>>" and infoShown() is false, and that one onInfoWindow shows it again with "Info Window<<". For Grab, parametrised over a GrabVideo camera and a PaintUsb camera: after close(), grabShown() is false and the caption is "<<Grab". For the video window, board() is null. One press reopens with ">>Grab", and another press closes it normally. The GrabVideo case needs the board confirmation dialog answered each time, and the simulated boards reset around the test.